Index searches that go through the TSQL collation are slow on big tables. Keys there often share long prefixes, such as work order numbers like "WO-2026-12-01-00001". Each comparison still walks the whole key through the two-pass ordering (base letters first, then accents), and an equal key costs the most. Make these comparisons fast without changing any result, including for accented and Hangul text.

Right now compareTsql trims trailing spaces and then runs the full comparison from the first byte. It orders by base letters case-insensitively and breaks ties by accents, presumably through comparePass. Keys compared during an index search usually match for a long stretch, and when two keys are equal the whole key goes through this work. Bytes that are identical in both texts compare equal in either pass, so I can skip the shared leading bytes and start where the texts first differ. If nothing is left on either side, the texts are equal and I return 0. I compare 8 bytes at a time with memcmp and then byte by byte. A faster path built on top of the collation logic would risk drifting from it, so I don't want one.

The catch is UTF-8. "Múller" and "Müller" share the lead byte of the accented letter, and two Hangul syllables can share two bytes. Cutting mid-character would feed continuation bytes into the comparison, so I back up while the byte at the cut is a continuation byte (top bits 10) in either text. The check respects each text's own length. Trailing-space trimming still runs first. Tests should cover a long shared key, keys equal except for case, a key and its extension, shared lead bytes in accents, shared bytes in Hangul syllables, and case decided after a shared Hangul prefix.